Error messages the notebook shows still carry hard-coded English fragments. Examples are "the card's password is not known", "is a folder, not a file" and "(out of memory)", and dialogs often show a raw exception's what() text. The rest of the interface comes from the string tables, so these messages ignore the user's language and are phrased in different ways. Every error a user sees, whether it comes from opening a card, saving, the options or the categories, should be worded in the chosen language and in one consistent style.

Right now each catch site builds its own text. In Notebook::unlock, a damaged card gets sErrDamagedCard joined to damage.what(). A bad_alloc gets sErrFileNotAccessible plus a literal "\n(out of memory)", and a missing sealing backend gets the same prefix wrapped around missing.what(). writeSealed throws StoreError with English sentences, and the read and copy helpers do the same. The GUI dialogs and MainWindow::reportError pass error.what() straight through. So a translation is only ever partial. I could add more Str entries at each site, but that scatters the mapping and still leaves free text inside every StoreError.

Instead, StoreError should carry a reason, such as store::Fault::NoPassword, NoSealing, Missing, IsFolder, Unreadable or the folder faults. The OS detail becomes an optional third argument. One translation point, errorText(exception, strings), then turns any exception into localized text. The unlock catches, the Categories and Options dialogs, and MainWindow all route through it. MainWindow needs a fallback, startFailureText, for when strings_ is not loaded yet. whyUnusable returns a StoreError instead of a string, and it now catches a path that exists but is not a folder before it tries to create it.

Tests that throw StoreError by hand have to pass a Fault. Tests should pin down that each Fault maps to its table entry. They should also check that the OS detail still appears when one is given, and that bad_alloc, DamagedCard and SealingUnavailable keep their meaning.